Modal dialogs such as the remark editor and the "change for all" form are tracked through global pointers that the caller sets before exec() and clears afterwards. These globals add hidden state and let a stale pointer outlive its dialog. The globals should go, and the application should find the open modal dialog by asking Qt for it. The tests should check the same facts they check today without relying on the globals.

Today TSoundingForm::ChangeHeaderProjectButtonClick puts a TChangeForAllForm on the stack. It stores its address in the global ChangeForAllForm, runs exec(), then resets the global to nullptr. The remark test leans on a similar global, RemarkEditDlg. Its dialog callback checks that RemarkEditDlg points at the dialog being shown. After the menu action runs, it checks that the global is nullptr again. Once the globals are gone, the test needs a different way to say "this is the live modal dialog" and "nothing is left open."

The direct replacement is QApplication::activeModalWidget(). Inside the callback I cast it to TRemarkEditDlg* and compare it with &remarks. After trigger() returns, I expect it to be nullptr. This pins down the same two facts as before: the dialog really is the active modal one, and it is gone afterwards. It does not depend on callers keeping a pointer in sync. The RemarkEditDlg global and its assignments in the remark-editing code probably need removing the same way ChangeForAllForm's do. Any other readers of either global still need a look.